The item screen keeps its layout knowledge in scattered pieces. Which list column holds the item number or the attribute name, which database column feeds which entry field, and the order of the five entry fields (Koumoku to Nagasa_S) are all written out as bare numbers, repeated name strings and copied blocks of five assignments. These sit in the field checks, the search and the list handling. A change to the list or the table could easily be made in one place and missed in another. The screen should behave exactly as it does now, but that layout should be stated once and shared.

Today the field-check module works from raw positions and literals. listRowOfNumber halves over the list reading textMatrix(middle, 1) and textMatrix(low, 1), trusting that column 1 holds the item number. searchItem tests for an empty list with textMatrix(1, 1). It reads the found number by the literal column name 項目No. foundRowTexts pairs an array of five fields with an array of five column names (項目No, データ項目名, 属性, 長さ, 小数部長さ) by index. showFirstListRow and showFoundRow each set the five entry fields with five setText calls in the same order. The common module repeats the pattern. setListSelection uses columns 0 and 6, showListRow reads the attribute name from column 4 and sets the five fields again, and startNewItem clears them with its own five-field loop.

Nothing here is broken, but every one of these places encodes the same facts separately. The number-to-column mapping and the field-to-column pairing only stay right because each copy happens to agree. If a list column moves or a stored column is renamed, the binary search, the empty-list test, the selection span and the attribute caption each need a matching edit, and nothing would flag a miss.

So I want one shared description that the item-screen modules include. It gives the list columns names in an enumeration, with ItemNumber, AttributeName, a hidden first column and a last-column constant. It also gives each entry value an object that knows its stored column name and its field on the screen, in an ordered sequence running Koumoku to Nagasa_S. Next to it goes a single routine that sets the five entry values into their fields, so the copied setText blocks collapse into one call. I prefer this to a local helper inside this file alone, because the common module carries the same knowledge and would otherwise keep its own copy. Naming the list columns rather than hiding the numbers in small local constants puts the meaning where both modules can reach it.

Some things need care. The sequence of entry columns must keep the exact order the values already use, because callers still index them. showFirstListRow passes values[0] to openStoredItem, and showFoundRow trims texts[0] for its key. foundRowTexts must keep reading a null stored value as empty text and must keep trimming only when the untrimmed value does not fit its field. startNewItem will pass an empty list, so the shared setter has to empty any field whose value is missing rather than index past the end. Its header comment promises that. The setter should also keep the fields in the same order the separate calls used. In showListRow the caption is now set just after the five fields rather than between them, which should make no visible difference.

Beyond this file, the shared header itself has to be written, and the numbers behind ListColumn have to be checked against the grid's real layout. The item number must still be column 1, the attribute name column 4, the hidden column 0, and the last column probably 6. The OpenedItem comment should describe the shown values by field order rather than by column names. The setter belongs in the item master code next to fitsEntryFields, which already speaks of the same five values.

A test should pin down that the behavior does not move. listRowOfNumber should find a present number and return listRowCount + 1 for an absent one. An empty list should still stop the search. A found row should fill the five fields with the same texts as before, including the trim-only-when-unfit rule. A whole-row selection should still span to the last column. Starting a new item should leave all five fields empty.